The band accumulator always sums with the widest vector code the processor supports. So on an AVX-512 machine the AVX2 and portable paths never run in tests, and a bug in them would go unnoticed. We want every summing path this machine can execute to be run and checked for identical sums and peaks.

Today band_accumulator::add calls sum_frames, which caches one function pointer picked once by add_frames_kernel. That function returns the v4 kernel if the CPU has x86-64-v4, otherwise v3 if it has v3, otherwise the base one. Tests therefore exercise only the top kernel. I want the accumulator to take a choice of kernel at construction, defaulting to the widest so existing callers keep their behaviour. Letting the processor pick remains the default; tests can name a narrower path. I'll split CPU detection into a cached vector_level (4, 3 or 0) and map a requested kernel to a function. A request for 256-bit vectors on a v3-only machine quietly gets v3, which is also widest there. On machines without vectors everything collapses to base.

A helper listing the distinct kernels available, widest first, lets the test skip duplicates. On v4 it lists widest, 256-bit and portable. On v3 it lists widest and portable. Otherwise it lists widest alone. The accumulator test then loops over that list, keeping its widths of 45 and 61 columns. Those widths cover full blocks and tails for both 16- and 32-lane layouts. The test also keeps its 8- and 16-bit samples, band heights and chunk sizes, and should get exactly the same sums and peaks from each kernel.